Writing the payment adjustment CAS segments for every claim line does more allocation than it needs to. The bar-separated adjustment codes are copied into a fresh vector of owned strings, one per field. The finished CAS segments are then collected into a second vector, and only after that are they written. This runs for each line of every claim, so the extra copying adds up across a large batch. I want this path to stop allocating per field and per segment. The CAS output and the failure behaviour must stay as they are today.

Today `DumpThePaymentAdjCodes` calls `PaymentAdjSegments`. That function splits the codes with a local `SplitOnBar`, which copies each field through `ElementValue` into a new `std::string`. It walks the complete group|reason|amount|units runs and starts a new CAS segment whenever the group changes or `kAdjustmentsPerCas` adjustments are already in one. Each finished segment's text is pushed into a vector. Only after all of that does the caller write the segments one by one, stopping with 3 on the first failed write. So every call allocates a string per field, a vector of fields, and a vector of segment strings, just to hand them straight to `WriteCountedSegment`.

My plan is to fold the segment building into `DumpThePaymentAdjCodes`. Each CAS segment gets written the moment the next one is about to start, and the last one is written at the end. The fields become `string_view`s into `codes`, filled by the shared `SplitAt` helper into a `thread_local` vector whose capacity carries over between calls. This matches how the surrounding code is moving to views and reused buffers. `CasAmount` takes a `string_view` and makes a string only for `Currency::FromText`. I prefer this to keeping `PaymentAdjSegments` and returning views from it: the segment text lives in a `SegmentText` that is rebuilt for each segment, so writing it in place is the simplest way to avoid holding copies. Once nothing uses `SplitOnBar` and `PaymentAdjSegments`, both go.

There are edge cases to check. An empty `codes` used to split into one empty field; `SplitAt` gives no parts. Either way `complete` is 0, so no segment is written and 0 is returned. An incomplete trailing run is still dropped by rounding `complete` down to a multiple of 4. At `i == 0` the `!cas` test short-circuits before `fields[i - 4]` is read. The fields are no longer passed through `ElementValue` one by one. That still needs a look: I have to confirm that `SegmentText::Add` gives the same element text, or that `ElementValue` has no effect on these fields; if not, output could change. The end of the function also returns the last `WriteCountedSegment` result directly instead of 0. I must check that it only returns 0 or 3, or decide that passing on another value is acceptable.

One real ordering change comes from writing as I go. If `CasAmount` throws on a later run, earlier CAS segments are already written before the catch returns 3. Before, nothing was written in that case. I think that is acceptable, since the function reports 3 either way. The `thread_local` views are read only during the call and are cleared by the next `SplitAt`, so they never outlive their source in use.

Tests should pin the exact CAS output in several cases: a single group, a group change that starts a new CAS, more than six adjustments in one group, a zero amount sent as "0", a dropped incomplete trailing run, and empty input. Each should match what the current code emits. A test should also confirm that a failed write stops further segments and returns 3.